Large query scripts feel slow to open and to edit, but the only benchmark that covers the editor measures typing one character, and only up to 10000. There is no measure of opening a script from disk, with the read, the decode and the first coloured paint, and none of paste, undo and redo. The benchmark should cover those paths, and all of them at sizes up to 400000, so that the cost of large scripts shows up and any work to speed them up can be checked against real numbers.

Today `BM_Keystroke` builds a document, fills its editor with a generated script and types one character into the middle. That includes the change handling, the colouring with the shipped keyword table and the repaint, but it only runs at 500 and 10000. Costs that grow with the text stay hidden at those sizes. Nothing here measures loading a file or the undo stack, and those are where users with big scripts wait.

I am about to rework several of the paths involved. `NormaliseLines` is to stop copying a text that already has only CR LF. The UTF-8 check is to stop decoding just to validate. The colouring is to write back runs of paragraphs through `ReplaceParagraphs`. `setText` is to bring the vertical scroll bar up before a long text is laid out, so the layout is not redone when the width changes. To know whether any of this pays, I first need benchmarks on the same paths at sizes where it matters. So I am adding 100000 and 400000 to `BM_Keystroke` and giving the new benchmarks the same four sizes.

For opening, I write the script to a temporary file once, outside the loop, with `WriteTextFileContent` and a default `TextFileFormat`. The comment states that this is CP932 with CR LF, as users' files are. I still need to check that those really are the defaults. Each iteration then builds a fresh `frmSQL`, resizes it, shows it and lets events settle, all with timing paused. The timed part is `ReadTextFileContent` and `setText` on `txtQry()`, followed by processing events and a forced viewport repaint. The document is destroyed while paused. I use a fresh document each time instead of reusing one for two reasons. Setting text into a full editor would also time tearing the old text down. And the scroll bar would already be visible, which would bypass exactly the scroll-bar-first path I want to measure.

For paste, undo and redo, one document is enough. Before each round, with timing paused, I put a short line on the clipboard and move the selection start back to the middle. The line holds Japanese text and ends in CR LF, so the non-ASCII and line-end handling both come into play. Then Ctrl+V, Ctrl+Z and Ctrl+Y are sent as key events, each followed by a repaint, and all three are timed. A final Ctrl+Z, also paused, returns the document to its starting text, so every round begins from the same state. I send key events rather than calling `paste()` or `undo()` directly because the key path is what users actually go through, including whatever the editor does on those shortcuts.

There are some edge cases. The clipboard may behave differently on a headless or offscreen platform, and that still needs a look. The benchmark also relies on one undo taking back the whole paste, including the colouring's own write-back. If the colouring left a separate undo step behind, the rounds would drift and the timings would mean little. The new colouring tests pin that case for tabs: the user's edit and the blanks come back together with one undo, and no paragraph change is left waiting. While adding the new includes, I am also putting them back in order.

A benchmark is not a correctness test. What guards these numbers is the colouring tests: after a whole text is set, or a tab is typed, the editor shows exactly the full pass and has no pending paragraph change. The normalisation and decoding changes also need tests of their own. They should check that a text with only CR LF comes back unchanged with the CR LF style, that a missing final line end is added, and that mixed line ends still come out as CR LF.